When the bridge server stops, it ends idle kept-alive connections by going through every open descriptor in the process. It checks each one's addresses and then shuts its reading side. Other threads keep opening and closing descriptors while this runs. A number that belonged to a page's connection when it was listed can belong to something else by the time it is shut. Stopping should wake only the idle connections it means to end, and never act on a descriptor that has changed under it. Requests still under way should still be left to finish.

Today `endIdleConnections` lists the numbers in /proc/self/fd and then calls `fstat`, `getsockname`, `getsockopt(SO_ACCEPTCONN)` and `getpeername` on each. It skips listening sockets. For any socket bound to the bridge's port whose peer port is not reported busy, it calls `shutdown(fd, SHUT_RD)`. All of these calls go straight at descriptor numbers that the server's worker threads own and close whenever a connection finishes. Between the listing and the `shutdown`, a number can be closed and handed out again. The checks and the shut then land on whatever now holds it, and that may be an unrelated socket on the same port.

I want to stop treating bare numbers as identities. A TCP connection has a stable name in the kernel: its socket inode. /proc/self/net/tcp and tcp6 map a local and remote port pair to that inode. The fd links read "socket:[inode]". So I can find the connection's descriptor by reading paths alone and then take my own copy with `fcntl(F_DUPFD_CLOEXEC)`. Once I hold that copy, shutting or closing it can no longer reach another thread's descriptor, because the number is mine. There is still a short gap between matching the link and duplicating the number. I should keep that gap in mind and not claim more than the code gives. Still, it is far narrower than the old path, which ran four calls and a shutdown per descriptor on borrowed numbers. The interface splits into three steps: hold a connection by its ports, wake it by shutting its reading side, and release it by closing the copy. The caller decides when each step happens.

The busy bookkeeping also moves out of the server's `Impl`. It used a mutex and a multiset of ports. It becomes a `KeptConnections` object, which the pre-routing handler, the logger and the pool's worker loop feed. The worker reports `connectionEnded` after each connection's task returns, and the port is set once binding succeeds. The comment on the keep-alive time-out changes to say that waiting only applies where idle connections cannot be ended. Other platforms' versions of this file, and the header, probably need the same three functions, and I still need to check how `KeptConnections` uses them.

Parsing has edge cases. The first line of each table holds column names. Addresses end in ":PORT" in hex, so I take the text after the last colon, which also works for tcp6's long addresses. The listening socket's remote port is 0, so it never matches a real peer port. Entries with inode "0" are skipped. `readlink` does not terminate its output. The 64-byte buffer must be checked for truncation, and the comparison must use the returned length and require an exact size match. The "." entries are skipped, and the directory stream's own descriptor simply fails to match. If no inode or no descriptor is found, the result is -1 and nothing is duplicated.

Ports alone are the key, not the address. That fits a server bound to 127.0.0.1, but a stale table row for the same pair could appear. Requiring a nonzero inode and then a live fd link with that inode filters most such rows.

A test should open a loopback listener and connect a client in-process. Holding by the accepted side's local and peer ports should give a descriptor whose `getpeername` port matches. Waking it should make a blocked read on the original return end-of-stream. Releasing it should leave the original descriptor open. Unknown ports should give -1.